The installer wizard keeps every control from every page as one flat list of members on `InstallerUI`: the release check boxes, Browse, the custom-path label, the welcome text, the section headers, the summary text, and the progress header and text. The current page is a bare integer. Tests and callers have to know which loose member sits on which page, and they compare the page against magic numbers like 0, 1 and 2. I want each page's controls grouped under that page and the current page named rather than numbered. Behaviour and on-screen text must stay exactly the same.

Today `InstallerUI` exposes its controls as siblings. They include `boxes[]`, `browse`, `custom_path`, `selection_header`, `summary_header`, `summary_text`, `progress_header`, `progress_text`, `welcome` and a `pages[]` array of panels. `page` is an int. The fault-matrix tests reach straight into these members. The retry helper reads `progress_header.text`. The registry test reads `boxes[i].created`, `boxes[i].text` and `visible` for rows 5, 7 and 9, plus `summary_text.text`. The folder-picker test presses `boxes[9]` and `browse`, reads `custom_path.text`, and checks `page == 1`. Nothing in the names says that Browse belongs to the release page, and "1" means "releases" only by convention.

I want to give each page its own small aggregate that holds its panel and its controls. That means `welcome_page`, `release_page`, `summary_page` and `progress_page`. I also want `page` to become a named page kind, `installer::wizard_page`, with values such as `welcome`, `releases` and `summary`. I considered keeping the flat members and only adding comments or a naming prefix. That would leave the int page and the separate `pages[]` array, which has to be indexed by that int. Grouping removes both problems. Each page owns its panel, so the walk test can check `welcome_page.panel` or `release_page.panel` directly instead of `pages[static_cast<std::size_t>(page)]`.

Once grouped, names can be short inside their page. `progress_header` becomes `progress_page.header` and `progress_text` becomes `progress_page.text`. `summary_text` becomes `summary_page.text`, and `selection_header` becomes `release_page.header`. The welcome text becomes `welcome_page.text`. `paths[]`, `selected[]`, `next`, `back`, `cancel`, `native`, `modal_result` and `finished` are not page controls, and the tests keep using them unchanged on the wizard itself.

The page kind is probably a scoped enum. If so, existing comparisons against integers stop compiling, which is useful: every `page == 1` or `page == 2` has to be rewritten against a named value. In this file, the folder-picker test's check becomes `wizard_page::releases`. Anywhere a page is streamed into a failure message needs an explicit integer cast. The wizard walk test does that to keep its "page N" annotations.

Besides this file, the wizard navigation test, the automation outline test and the upgrade test all need the same renaming. So does the installer UI implementation itself: layout, show/hide on page change, and the Custom toggle that shows Browse and the path label. Any automation naming or tab-order code that walked the flat members also still needs a look.

The tests themselves should assert exactly what they assert now, only through the new paths. The registry fault still shows only the CC, CC2015 and Custom rows, and the summary string stays byte-identical. A picker whose class is unavailable still leaves the custom path label and `paths[9]` untouched. The wizard stays on the release page with Browse visible, and the same press opens "Custom Folder" once the class is back. The retry/close tests still see the expected partial or success header on the progress page. If all of those hold unchanged, the regrouping has not altered behaviour.